When a card holds many small files, the offload journal writes one tiny checksum record per file, and a group of small files copied together still costs one record write per file. The checksums of a group should instead go on record in a single file, flushed with its folder before any of the group's files takes its final name. Journals that already keep one record per file must still resume. The checksum of each file must still be compared on its own, so a damaged or mismatched record stops the resume and names the right file.

Today every file's source SHA-256 lives in "<i>.sha256" in the card's journal folder. checksumRecordOf builds that path, and keepChecksum either compares an existing record or writes a new one. For small-file groups, checksumRecorder takes ChecksumFolder::leftToCaller, so each record is written without flushing its folder, and the caller flushes checksumFolder(source) once per group. resumeFile looks only for "<index>.sha256". If that record is missing while a copy already exists on a roll, it stops with "The journal lacks a source checksum…". The byte sizes are literals here: 4194304 for hashing, and 1024 * 1024 multiples for the record limits.

The folder flush is already shared, but a group of up to groupFiles files still creates one record file each. I want one record per group, named "<first>-<last>.sha256", with one 65-byte line per file (64 hex characters and a newline) in card order. Putting the range in the name lets a reader find the record for any index with a single directory scan. There is no manifest to keep consistent. Old per-file records stay valid exactly as they are.

Lookup goes into one function, storedChecksum. It tries the file's own record first. If that is absent, it walks the folder and parses candidate names with from_chars. It rejects a leading '+', trailing junk, negatives, and first > last. For a matching range, the whole record must be exactly lines × 65 bytes, the file's line must end in '\n', and its 64 characters must be lowercase hex. Anything else is reported as damaged. Because the length check covers the whole record, a truncated record fails for every index, including line 0. A directory iteration error becomes the "cannot be read" failure. Shared records are capped at a mebibyte, far above 64 × 65 bytes. I split the two error texts into small [[noreturn]] helpers so the messages stay identical to today's.

Writing goes through a new recordChecksums. If neither the shared record nor any per-file record for the range exists, it writes the shared record with writeAtomically, which flushes the folder. Otherwise it falls back to keepChecksum for each file. That compares against whatever record holds the file, or writes the file's own record. checksumRecorder loses its folder option: on a fresh roll only the file's own record can be present, so it compares that one or writes it. resumeFile uses storedChecksum, so both layouts resume. When nothing is stored, it keeps the existing-copy refusal and then writes the file's own record. recordedChecksum exposes the lookup to callers.

The ChecksumFolder enum and checksumFolder go away. The header gains the new layout line and declarations. The group code in the offload probably needs to hold the job and run and call recordChecksums for the files before the first failure, instead of committing each recorder. Chunk and mebibyte sizes move into a shared ByteSizes header, so hashChunkSize follows OffloadEngine::chunkBytes and the limits use OffloadEngine::mebibyte.

A test should interrupt a run over a handful of small files and then resume it in four cases. The first resumes from the shared record. The second resumes after converting it into per-file records. The third truncates the shared record and expects the "damaged (" message for S/F0.WAV. The fourth overwrites the third line and expects "Source contents changed for S/F2.WAV.".